Syncing many small files is much slower than it should be. Each copied file is forced to disk on its own before it takes its destination's name, and that per-file flush costs more than copying the data itself. The copy phase should get fast for large sets of small files without losing the current promise: if the run is killed or the power fails, every destination holds either its old content or the complete new file, and no temporary files are left behind. Errors and attribute fixing must still be reported and applied per file.

Today RunCopyPhase walks the ticked files and calls platform::CopyFileEx for each one. That function writes into a temporary file beside the destination, sets mode and times, calls Fdatasync, links the nameless file if the file system supports that, closes it and renames it over the destination. Afterwards the loop reports any failure through view.CopyFailed, sets result.anyCopyFailed, and fixes the attributes with GetFileAttributesA and SetFileAttributesA. The Fdatasync is what gives the old-or-whole guarantee, and it runs once per file. For thousands of small files that flush is the main cost.

The guarantee only requires that the data be on the disk before the name points at it. It does not require one flush per file. So I split CopyFileEx into StageCopy, which does everything up to the rename and takes a flush flag, and CommitStaged, which links the nameless file if needed and renames it. DiscardStaged throws away a staged copy. The copy phase stages without flushing and collects the staged copies in a small batch class. When the batch is committed, it calls a new FileOps::SyncFileSystem (syncfs on the destination folder) once per file system, then renames every file on it. I record st_dev in the staged copy so that a batch spanning devices gets one flush per device. I considered two other fixes. One is simply to drop the Fdatasync, which breaks the guarantee. The other is to sync a whole folder per file, which still costs one flush per file.

The batch needs limits. A nameless file stays open until its commit so that a killed process leaves nothing behind, which means each pending copy may hold a descriptor. I cap a batch at 128 files, and at 64 MiB so that one flush does not have to write an unbounded amount. When either limit is reached, add commits at once. After the loop there is a final commit, and it also runs when the window is closing, because those copies are complete and only waiting for their rename.

Edge cases. If SyncFileSystem fails for a device, none of that device's copies in the batch may be renamed. Those copies are discarded and each one is reported as a destination-side failure carrying the sync error. A rename or link failure in CommitStaged removes the temporary file and is reported the same way as before, through CopyErrorReason. Attributes are fixed after the commit, whether it succeeded or not, because before the rename the destination still has its old content. A copy that fails while staging is reported and fixed immediately, as it is now. Failures inside a batch now reach the view later than the progress for those files, and DoneSize and the files-left count move forward at staging time. I think that is acceptable.

Other parts have to change too. FileOps gets the virtual SyncFileSystem, so fake FileOps in the tests may need to handle it. StageCopy has to fstat the written file to learn its device. It has to keep a nameless file open, but close a named temporary file before handing it over. CopyFileEx probably stays as staging with flush followed by a commit, and that still needs a look.

A test should kill a real run part way through. For each of several progress-call counts, a forked child copies a dozen 300000-byte files over old ones and is killed with SIGKILL at that call. Afterwards every destination must hold either the old text or the whole new content, and no temporary files may remain under the tree. A further test with a fake SyncFileSystem error would check that nothing is renamed and that each affected file is reported.